The About dialog in the Qt editor keeps its own private copy of the program description, author line, credits and MIT licence text. The Win32 front end reads the same kinds of texts from a shared header that currently sits in the win32 area. The two copies can drift apart, so a wording fix or a copyright-year change has to be made twice and is easy to miss in one place. Both About windows should show identical texts that come from one shared, platform-neutral location, with no visible change to the dialog's layout.

Right now the Qt AboutWindow defines four string constants in its anonymous namespace: kDescription, kAuthor, kCredits and kTermsOfUse. The last one holds the full MIT licence. The constructor passes each one through QString::fromLatin1 into labels or into the read-only QPlainTextEdit. The Win32 About dialog pulls its texts from about_texts.h under win32/. So the wording for the same product lives in two places, and nothing keeps them in step.

My plan is to treat the shared header as the single source, move it out of win32/ to editor/about_texts.h, and have both front ends include it. I will delete the local constants from the Qt file and refer to kAboutDescription, kAboutAuthor, kAboutCredits and kAboutTermsOfUse. The Win32 file only needs its include path updated. I could have kept the Qt literals and pointed Win32 at them, but those sit in an anonymous namespace inside a Qt translation unit, so that would pull Qt code into the Win32 build. A plain header of char constants has no toolkit dependency and fits both.

Before swapping names I need to check a few things in the header. The constants must be declared so that including the header from two translation units doesn't break linking. Something like const char* const at namespace scope, or inline constexpr, would work. Their contents need comparing against the Qt literals I'm dropping. If the Win32 wording differs, for example in the credits sentence or the copyright line, then the Qt dialog's visible text changes, and I should decide deliberately which version wins. The texts also have to stay within Latin-1, because the Qt side still decodes them with fromLatin1. Any non-ASCII characters in the shared header, such as an accented name, need a look.

Beyond the two source files, the build files probably list win32/about_texts.h or set include directories, so the move needs those updated. Any other includer of the old path needs updating too. The geometry, object names like lblAuteur, Text1 and Label1, and the title font on the credits label all stay the same. I am only rewrapping the long MakeLabel calls to fit the line length.

A test should construct AboutWindow and look up the children by object name. It should assert that lblDescription, lblAuteur and Label1 show the shared constants, and that Text1's plain text equals kAboutTermsOfUse exactly, trailing newline included. A check that the licence text contains the MIT header and the copyright line would catch accidental truncation when the header is edited later.